The bootstrap test file doesn't match the project's formatter output. It has a stray blank line before the anonymous namespace, the expected-contents string concatenation isn't laid out the way the formatter wants, and the namespace closing comment has single spacing. Bring it in line so formatting checks pass.

This is a formatting-only change, and test behaviour stays the same. The test builds its expected file text by joining string literals with std::string(DEFAULT_FILTER) through operator+. The formatter splits that expression at each + and puts the temporary on its own line. The adjacent literals that follow "\r\n" still merge by ordinary literal concatenation, so the resulting string is unchanged. The file currently has an extra blank line between the gtest include and the anonymous namespace, and the namespace closes with "} // namespace" using one space. The style used elsewhere wants two spaces before a trailing comment.

I'll apply the formatter's output rather than hand-tune the layout, so future runs stay stable. The expected contents keep their exact order and CRLF endings, since the line breaks only move between tokens. No test assertions change. Other files may get the same cleanup, but that still needs a look.